The document's key and spring records sit behind four public raw pointers, a working and a committed one for each design. Who frees what, and when the two may point at the same record, is kept only by a few helpers in the document's source, while any caller can read or reassign the pointers directly. Other code mixes the two up; the spring export, for example, checks one pointer and then uses the other. The document should be the sole owner of its records, freeing each exactly once. Outside code should only read them, and the committed record only as const. Wizard, load and save behaviour must stay as it is.

Today CMecoraDoc lives in the global namespace and holds m_pWorkKey, m_pKey, m_pWorkSpring and m_pSpring as public raw pointers. A handful of anonymous-namespace templates keep the rules. dropWork frees the working record unless it is the committed one. setWork swaps in a new working record. endDesign either promotes the working record or drops it. replaceWith puts a freshly read record behind both pointers. The destructor repeats the same dance by hand. Outside a wizard run the two pointers alias, and that aliasing is exactly what makes the manual deletes fragile.

The real problem is that the invariant lives in this file while the pointers live everywhere. Report code, tests and the spring export all reach into the fields. The export is a good example: it guards on m_pWorkSpring and then exports m_pSpring, which is a different record during a wizard run. Nothing stops a caller from assigning one of the pointers and leaking or double-freeing a record. So I want ownership moved into one small holder per design, kept as a private member. It offers working() and committed() for reading, and only four ways to change anything: replace the working record, commit, abandon, and load.

A pair of unique_ptrs cannot express the "working is committed" case without a second non-owning pointer. That just moves the same aliasing logic somewhere less visible. shared_ptr would blur the single-owner rule the header comment promises. A dedicated holder that owns the committed record, plus an optional separately owned working one, states the rule directly. I keep the old member names as accessor functions: m_pWorkKey(), m_pKey() and the spring equivalents. That way every call site changes mechanically, from m_pKey to m_pKey(). The committed accessors return const pointers, so only the wizard-facing working record stays mutable.

The edge cases are the ones the old helpers handled implicitly. Handing over the record that is already working must neither free it nor free the committed one. Committing when working already equals committed must be a no-op rather than a self-delete. Abandoning must free only a record the run made itself. Loading must replace both and leave them aliased. Null is legal for either. CSpring is only forward-declared in the header, so the defaulted destructor has to be defined in this source file, where both record types are complete. I also move the class into namespace mecora, which removes the mecora:: qualifiers here and the JIAN alias in the class.

store() keeps its logic. It just takes the two working pointers once into locals, key and spring. I rename the local bool in load() to isKey so it does not shadow anything. The file is still read completely before the document takes the record, so a short file leaves the document untouched. Begin*/End* keep marking the document modified only on commit. Callers outside need updating too: the report functions and tests switch to the accessors, test files need using mecora::CMecoraDoc, and the spring export should go through a single design-export helper instead of juggling pointers itself. Other users of the old fields still need a look.

Tests should pin down several things. After loading, the working record equals the committed one, and a key file comes back as a plain JIAN. Round-trip bytes must be identical and the document must not be marked modified. An empty document must give null records. A cancelled wizard must leave the committed design in place, and saving afterwards must still write it. Handing the same record over twice, or committing without a new record, must not crash. A leak or address sanitizer run over these would catch ownership slips.